The settings button in the panel can only be used with the mouse. Tab never lands on it, nothing shows when it would have focus, and no key opens its menu. A user who works the panel from the keyboard cannot reach settings at all. The button should join the tab order and show a visible focus ring when reached by keyboard. Space, Return, Enter or Down should open its menu. The arrow keys should move between neighbouring controls, as on the other round buttons. There is a second fault: the menu's "launch at login" check can show a stale state if the setting was changed after the button was created, for example by the first-run window.

Right now SettingsButton sets a fixed size and a pointing-hand cursor, but it never sets a focus policy, so it has the default of no focus. Its only way in is mouseReleaseEvent, which builds the menu, marks it delete-on-close and pops it up under the button. The paintEvent draws only the symbol. launchAtLogin_ is read from loginItem_.isEnabled once, in the constructor. If another window turns the login item on later, the menu probably still shows the old check state.

I will give the button Qt::TabFocus rather than StrongFocus. A click opens the menu anyway, and taking focus on click would leave a ring behind for mouse users. The ring itself comes from the shared FocusRing helper that the ducking toggle also uses. I call follow in the constructor, and paintEvent draws the ring when shown(this) is true, as a circle of radius side / 2.0 over the whole rect. I move the popup code out of mouseReleaseEvent into an openMenu method so the mouse and keyboard paths share one route. I do not synthesise a click, because that would have to pass the button and position check that mouseReleaseEvent does for real clicks.

In keyPressEvent, Space, Return and Enter open the menu. Down also opens it, since the menu drops down below the button. This is where it differs from DuckingToggle, which uses Down to go to the next control. Left and Up call focusNextPrevChild(false) and Right calls focusNextPrevChild(true), so the arrow keys walk the row. Every other key goes to GlassModule::keyPressEvent, so Tab and Escape keep their normal handling.

To fix the stale check, menu() reads loginItem_.isEnabled again each time it builds the menu. It keeps the guard on the function being set, so a missing callback still counts as off.

Tests should check that the button accepts Tab focus but not click focus, and that each of Space, Return, Enter and Down opens a menu. They should check that Left/Up and Right move focus backwards and forwards. Finally, if the login item reports enabled after the button is built, the next menu should show it checked.